The game is getting a pause (the P key, and losing the window focus), but the FluidSynth music player cannot pause. While the game is paused its tune keeps playing, and when the tune ends the end is reported, which starts the next tune. Pausing should silence the music and hold the tune where it is. Resuming should continue from that point rather than restart, and report the end once. A tune that cannot be played must still fail silently.

Today the player can start a tune, stop it and play again. None of these holds a tune still. Stopping and then playing probably starts the tune from the top, and leaving it running lets the end come during the pause. I want a pause that closes the output, so nothing is written and the audio device is probably let go for a long pause, while the synthesizer keeps its place. On resume a new output opens and plays only the rest. Reusing stop and play would look simpler, but it loses the position, and the end notice would either come too early or come twice.

The edge cases are timing and state. The end must not be reported while paused, however long the pause lasts, and after resuming it must be reported exactly once. Pausing and resuming after a stop, or on a tune that failed to load, must do nothing: open no output, report no end, print nothing. It is worth checking that the rendering thread, or whatever drives the writes, really stops before the output is closed.

The tests pin this down. Start the short tune and wait until more than 1.5 s of audio (44 + 4 * 44100 * 3 / 2 bytes) is written, then pause. The file size must stay fixed over 1.5 s and no end may come. Delete the file and resume. The end must come once, the new file must have sound (rms above 1e-3) and be shorter than 2.4 s, and the two parts together must be at least 2.4 s and under 3.9 s. The silent-failure test also calls pause and resume.